The scan path's 22 kHz group is always enabled, even though the board named at start-up may not allow changing it. The scan LNB supply group can already be disabled per board, and the tone group should follow the board the same way, so the panel shows only controls the hardware accepts.

The receive panel keeps its widget state in a ReceiveControls value. That value already has lnbEnabled and scanLnbEnabled, and Refresh pushes them onto the widgets. The 22 kHz groups only carry an item and a caption, so scanRg22kHz stays enabled whatever board the start-up names. I am adding a scanToneEnabled flag next to scanLnbEnabled. Refresh applies it to scanRg22kHz. A single entry point, AllowScanLnbControls, takes optional supply and tone values from the start-up naming, and attachToBox calls it. An unset optional leaves that flag unchanged. I keep the flag in ReceiveControls rather than enabling the widget directly, because Refresh rebuilds the widgets from that state. It also means controlValues reports the flag.

In this file the X-macro lists the ReceiveControls fields. It is probably used for comparing or dumping them, so scanToneEnabled has to go in beside scanLnbEnabled or it will be silently skipped. The test should check, for pro2, v2 and v2plus, that scanRgLNB's enabled state follows the model and scanRg22kHz stays enabled. It should also check that a scan preset sets the LNB item only where the group is enabled.